A loop that runs zero passes does not place correctly when its body has exchange phases of its own, for example when the body rearranges data. No tile ever reaches those phases, yet placement still accounts for them. Placement should succeed and verify, and each tile should do nothing except copy the loop's initial values out, with no rows of its own. Separately, there is no check that a tile's output run tables hand each output element to the host exactly once. That needs pinning down for padded GEMM outputs and for replicated column partitions.

Today, planning fills `phase_positions` with 0 for every phase and tile before any tile is walked. A phase that no tile ever meets is therefore indistinguishable from one met first on every tile. That happens to a phase inside the body of a loop with a count of zero. `record_exchanges` then walks that phase's transfers and accounts for their bytes and shares. The `ExchangeLists` constructor also slots those transfers into the per-tile send and receive arrays. So the tiles get exchange work for a phase they never execute. That probably breaks verification, or leaves bookkeeping out of step with the actual step sequence.

The fix I want is to start `phase_positions` at `untouched`, the same sentinel already used for `first` on shards. A phase no tile meets then stays marked. `record_exchanges` and the `ExchangeLists` constructor both skip such a phase: it moves nothing and gets no row. The doc comment on `phase_positions` in `ProgramFacts` should say that `untouched` now has this meaning.

The alternative the code invites is to special-case loops with a count of zero, or to drop their bodies before placement. That spreads knowledge of loop counts into places that otherwise only deal with phases and positions. The sentinel keeps the rule local: whatever no tile reaches is ignored.

Both skips look only at the entry for tile 0, at index `row`. That relies on a phase being met by every tile or by none. I believe that holds for loop bodies, but I still need to confirm it. Any other consumer of `phase_positions` that reads a position as an index also needs a look, since it will now see `untouched` where it used to see 0.

The zero-pass test lowers `repeat_mid_graph(2, 0, 0, true)` on two tiles, where the body rearranges. It asserts that verification succeeds. It also asserts that each tile's program is a single compute step whose symbol is `copy_symbol`, and that the tile's `rows.size` is 0.

The output test reads the run tables straight out of each active tile's data:
- The first word must equal `tile_to_host`.
- The run count sits at offset 20.
- Runs start at 24 and take 16 bytes each: a 64-bit element offset split across words at +4 and +8, and a length at +12.

The test tallies every element it is handed and requires each count to be exactly 1. It runs two cases on four tiles:
- A GEMM from `gemm_mid_graph(4, 64, 128, 200)`, whose output has padded columns.
- A GELU over a 6×60 host input laid out with two replicas of two partitions along the last axis with zero padding, writing into the same layout.

The second case checks that replicas are skipped, so nothing is handed twice, and that padding is never handed. Counting needs `std::count`, so the file needs `<algorithm>`.